A new app window (a chat window, say) waits for a web process of its own to start before its page appears, which takes seconds on a loaded machine. When a page fails to load, the window shows nothing useful. Windows of the embedded interface should open at once, and a failed load should say why, with a way to retry.

Today every window's web view is built with the shared web context, the `is-ephemeral` flag and the automation flag, so each one starts a fresh web process. A bridged, non-private window can instead be built with WebKit's `related-view` set to an open window of the same kind. That shares its process, and with it the context, the data store and the automation flag. So I declare `app_view()` on the Impl: on the main thread it returns the web view of the first window record that has a bridge and is not private, or null. Private windows show outside pages and need their own process and a store that is never written to disk, so they keep the old path. When no app window is open yet, the old path is used too.

Separately, I declare `show_load_failures` and `load_failure_page`, to live in webkit.failure.cpp. The page they build gives the engine's reason and the address, is plain markup with no script, and has a reload link. The bridge script is moving out of its inline C++ string into webkit.bridge.js, embedded at build time, so I also declare `bridge_script()` here. Tests should check that a second chat window shares the main window's process and data store while a private window does not, and that the failure page escapes both the URI and the reason.